The test-report search dialog ("Trova rapporti di prova in archivio") can only filter the yearly archive by its ten fields. There is no way to list just the reports that have at least one result out of its limit. The test report card already judges results against their limits, so that check should also be available when searching. It should work together with whichever filters are in use.

Today TfrmTrovaRapporti offers ten filters over the open archive and then lists the reports found. When one is double-clicked, it goes back to the card through the show callback, and only while lblMemory holds "rapporti". The card now colours each result by its verdict against its limit and counts the rows out of limit. The search can't ask the same question yet, so finding the reports with problems means opening each one. I'll add a checkbox, chkFuoriLimite, that sits under the filters, with the hint text kOutOfLimitHint. It is public, like the card's controls, so tests can reach it. I'm choosing a checkbox over an extra text filter because the question is yes or no and has to combine with the others.

The matching probably belongs in reportsearch, and it should use the same limits verdict as the card so the two can't disagree. That needs a look. I have to decide whether an undecidable result (amber on the card) counts. I think it should not, since only out-of-limit is asked for. Tests should pin down three things: a report with one result out of limit is listed, a report whose results are all within their limits is left out, and the checkbox narrows the results together with a text filter.